Case-insensitive name matching is hand-written in several places, each with its own ASCII rule. The name comparison in this file has a private uppercasing helper. All of these places should use the project's one shared ASCII case-fold rule, so they cannot drift apart.

Today `SameNoCase` checks that the two lengths match. It then compares the strings character by character through a local `Upper` helper, which subtracts 32 from characters between `a` and `z`. Other places hand-roll the opposite direction, adding 32 to `A`–`Z`. The project already has `platform::FoldAscii` in `platform/ascii_fold.h`, which one other file already includes. I will drop `Upper`, include that header and compare `FoldAscii(a[i])` with `FoldAscii(b[i])`. The same swap goes into the path normaliser, the menu access-key code and the terminal `Trimmed` helper.

For an equality test the direction of the fold does not matter, because both sides pass through the same function. The length check and the loop stay as they are. Non-ASCII characters still compare exactly, and `FoldFileChar` keeps its wider table for Latin, Greek, Cyrillic and full-width letters. I should confirm that `FoldAscii` really touches only ASCII letters. A test should pin down that `SameNoCase` treats mixed-case ASCII names as equal, keeps digits and punctuation exact, leaves accented letters that differ in case unequal, and returns false on a length mismatch.